Two editor test files each keep their own copy of the same code. Both define a Picture struct and copy the whole editor out of the drawing context after clearing it and redrawing everything. Both also have a samePicture comparison, and the two copies have already drifted apart: one reports the first differing pixel, the other the box around the differences. I want one shared way to take a picture of the drawn editor and compare two pictures, used by both test files. That way the clear-then-draw rule and the failure messages stay the same everywhere, and future editor picture tests can reuse them.

Today each test file's picture() does two jobs. It first waits for the skin's images to load and runs idle 150 times. Then it takes the vm's QV_AGG_Context, memsets the buffer to zero across stride times height, calls redrawAll, and copies width pixels per row out of the stride-padded buffer into Picture.pixels. The zeroing matters because the anti-aliased edge blends with whatever the context held before. Without it, the result depends on how often the editor was drawn. That drawing-and-copying part is the same in both files, so it belongs in a shared header. The waiting part is not the same: one file uses idleFor and the other runs its own loop with steady_clock and format.idle. So the waiting stays in each file's picture(), and each then calls a shared drawnPicture(vm).

One behaviour has to carry over. If there is no context or no pixels, the old code returned an empty Picture, and the shared function should do the same. Where vm is null, picture() can just return {}. The comment about drawing from a cleared context can move next to the shared function, and the per-file comments can get shorter.

The second file also writes a PNG when QV_TEST_PNG_DIR is set, and it did this straight from context->pixels using the context stride. After the change it no longer has the context, so it has to write from taken.pixels. Those rows are tightly packed, so the row stride becomes taken.width * 4, and the uint32_t data is reinterpreted as bytes. It should also skip the write when the picture is empty (width 0), because there is nothing to write. Since the copied bytes keep the same layout as the context, the PNG output should probably not change.

samePicture should live in the shared header as well. The bounding-box message tells more than the first differing pixel, so I would probably keep that version. The tests in this file only check pass or fail, so a different message does not hurt them. The new header also needs the includes the removed code relied on, such as cstring and vector. To test this, the existing HeldSkinFile and scale tests should still pass unchanged. A picture taken twice from the same state should compare equal, and pictures of different sizes should fail with the size message.